When a bridge call arrives that carries the right key and an id but is otherwise malformed (too large, nested too deep, has a repeated or unknown member, is missing a member, or has invalid UTF-8), the host drops it silently. The page's promise for that call then stays pending forever. Such calls should instead be answered with a refusal under their own id. The refusal names the command when it can be quoted back and leaves the name out when it cannot. Nothing may run for such a call. Calls without the key or without an id should still get no answer.

Today `parse_bridge_message` returns an optional message and answers every problem with `std::nullopt`. A message over `kMaxMessageBytes` or one that fails `is_valid_utf8` is rejected before any parsing. A bad member, a repeat, or trailing text ends the parse the same way. The caller cannot tell "unreadable" from "readable enough to answer", so it can only drop the call. Meanwhile the page-side `settle` only removes a pending entry when a reply with its id comes back.

I want the parser to report how far it got. It will return the message together with a status: complete, refusable when a well-formed key and an id were both read before the fault, and unreadable otherwise. It also records whether `cmd` was read cleanly. A single `fault` lambda decides between refusable and unreadable from `have_key` and `have_id`. I set those flags only after the value has parsed and validated, so a malformed key or id never counts. Checking the whole text for UTF-8 up front would stop me from salvaging the id. So I validate `cmd` on its own and check the whole text at the end. If `cmd` fails that check, is too long for `kMaxCommandBytes`, or isn't a string, I clear it, so the refusal never echoes bytes it cannot quote.

For oversized input I parse only the first `kMaxMessageBytes`. That can still yield a key and an id, but never a complete call, because `oversized` forces a fault at the end. I prefer this to rejecting by size first, since otherwise a too-large args value would leave the call hanging. A repeated `args` falls through to the unknown-or-repeated branch, or fails the closing-brace check when it comes fifth, and becomes refusable once the key and id are in.

Callers need updating. The handler in `handle_bridge_message` probably has to compare the key before answering a refusable message. It should drop the call when the key is wrong, even when the key is well-formed, and answer with the id and an access-list style error otherwise. The header declaration has to change too. Tests should pin down several things. Deep args, huge args, repeated args and missing args each get "Command setup_close not allowed by ACL". A lone surrogate, an overlong name or a null cmd each get "Command not allowed by ACL". No UI task or thread runs. A wrong key, a missing key or a missing id still gets nothing back.